The crawler's attribute-type field takes its text literally. A name that reports display with escapes, such as \\ for a backslash or \xHH for a byte, cannot be typed back to scan for that exact attribute. The field should read names the way reports show them, and it should refuse malformed escapes with an error alert. A new scan should also start on an empty output pane, so earlier error lines never mix into its report.

Today startScanButton passes the raw text of xattrTypeText straight through as the type. The walks hold their name bytes in text form, as ByteText keeps them, so a typed "\xff" is searched as four literal characters and never matches a non-UTF-8 name. Reports show names through displayName, so the field should invert that. I parse the field with typedName. If it has no name, I show its problem through m_platform.alert.showErrorAlert and return before a folder is chosen. Otherwise I turn the bytes back into the walk's text with ByteText::decode. That keeps startScan and the walk signature unchanged, and avoids threading QByteArray through the queue. The stripper gets the same treatment, so both tools read names alike. Its confirmation question should show the name and the folder through displayName too.

The other part: startScan never cleared m_output. Error lines posted during a new walk could then appear alongside the previous report, so I call setOutput(QString()) before starting the queue. The tests should pin the round trip: displayName then typedName gives back the bytes for every byte in every position. They should also pin the refusals, namely a lone backslash, a short or non-hex \x, an uppercase \X, and \x00, each with its exact message.